The archive view that the inspection tool builds from a setup program decides for itself where the archive magic sits, which blocks count as a language, which blocks are skipped, and how coded payloads are decoded and size-checked. These rules are a second copy of the installer's, and nothing keeps the two copies in step, so the view can disagree with what the installer would read. I want the view to follow the installer's own rules. Its faults and notes should stay as readable as they are now, every backdrop picture should still be shown, and a bad block should not end the walk.

Today `readArchiveView` runs its own walk. It searches a head read of the program for the composed magic between `MagicEarliestOffset` and `MagicLimitOffset`. It counts a language at each non-empty `KindLanguageTextsBlock`. It skips a block when it is empty, has an unknown kind, or is a list or texts block whose language is out of range. It refuses anything over `kLargestPayload` without reading it, and for coded blocks it checks the header, the announced size against `MaxRecordSize` and the decoded length with `decodeToBytes`. All of these are guesses at the installer's behaviour. The installer check next door already drives the library's `WalkArchive` with a file source of its own, so the project ends up with two walks that can drift apart.

The archive library now takes the caller's `ArchiveRecords` in `StartReading` instead of keeping them in program-wide globals. That lets this file use the same building blocks the installer uses without touching shared state. `FindArchiveMagic` finds the archive, `ActionForBlock` decides each block's fate and tracks `languageIndex`, and `ReadBlock` reads and decodes a payload. I am not calling `WalkArchive` itself, because it stops at the first refusal and keeps only the chosen records. The view needs every block, its offset and flags, and a fault per block, so I step through the headers myself and ask the rules about each one. The file source (`readFile`, `seekFile`) moves out of the installer check into a shared `FileSource` declared beside this reader, so both walks read the program the same way. The installer check then drops its own copy and holds its records in a small RAII wrapper that frees them after each walk.

`ActionForBlock` is called with a screen of 0 by 0, which probably means it passes over every backdrop picture. So `SkipBlock` marks a block skipped only when its kind is not `KindBackdropPictureBlock`, and every backdrop is read anyway. `RefuseBlock` becomes a fault saying the block is too short for its record. `ReadFileData` ends the walk as `KindFileDataBlock` did before. The header fields now come from `GetU16` and `GetU32`, and `languageCount` comes from `rules.languageIndex + 1`. `findArchiveMagic` gets back the start of the archive and subtracts `MagicSize` to report where the magic sits.

The fault text has to stay readable, so a helper turns `ReadBlock`'s codes into words. Code 5 means the record is larger than the installer can hold, and for a coded block it says "announces a record of". `RecordDamaged` on a coded block shorter than `CodedPayloadHeaderSize` gets the 5-byte header message. Any other `RecordDamaged` names the method and status. Anything else reports its code. `ReadBlock` does not return the method byte, so I read it separately, only when the coded payload is long enough. A record that `ReadBlock` accepts may still be longer than its stream decodes to, because the rest is zeros. To keep the "rest reads as zeros" note, I run `DecodeUnit` into a sink that only counts bytes. The old cap on payload size before reading goes away, so whether a huge payload is read into memory now depends on `ReadBlock`. That still needs a look.

Along the way, `decodeToBytes` is no longer used here. The tests still want it, so it moves into the test helpers, built on `DecodeUnit` over memory. `readArchiveView` also calls `FreeAndClear` on each `read.record`. The `unused` records given to `StartReading` are probably never filled, since `AcceptRecord` is not called on this path, but that is worth confirming.

Tests should pin down these cases. The magic offset should match the old search on a known program. Empty text headers should not count as languages. List blocks should get the right language index. Non-chosen backdrops should still be read and not marked skipped. A coded payload shorter than its header, one announcing more than `MaxRecordSize`, and a stream that does not decode should each give the fault texts above. A stream that decodes short should give a record padded with zeros plus the note. The installer check's verdicts should stay unchanged by the move to caller-owned records.